The high-density board test checks the window's picture by comparing it with what the board's own drawing function returns at ratio 2. If that function drew the board wrongly, the test would still pass. The test should instead say, in its own terms, what a person should see: where the edges fall to the device pixel, that the rings and surround are where they belong, and that nothing is blurred. It should also exercise the program as it really starts rather than a test-only assembly, and a mismatch after a click should show the whole game state.

Today the test builds a TestProgram, a test-only wiring of the window set, the Qt window operations, the game and the handlers, and reaches the picture through Board().BoardArea(). Its main check grabs that area and compares a band of it with windows::BoardPicture(2.0). The band starts 30 pixels down and is 350 pixels high, which leaves out the round and team boxes above and the button below. That comparison is circular. It proves the widget shows what BoardPicture produces, but not that BoardPicture produces the right board. Only the two pixel checks at the bull edge say anything independent about the picture.

I want the expectations to be written down, not computed by the code under test. A data-driven test fits this well. Each row names a device pixel and the colour it must have. Two pairs sit on edges that fall inside a single logical pixel: inner bull against outer bull, and the wire against the double ring. On each, one device row differs from the next, which an enlarged picture drawn at one device pixel per pixel cannot show. Other rows pin the layout: black at the centre, maroon in the treble of 20, white in the inner single of 1, green in the treble of 1, and surround blue in the bottom-left corner and on the right edge below the team box. Each row still asserts a device pixel ratio of 2.0 and a grab size of 848 by 828, so a failure names the row that broke.

Spot pixels cannot catch smoothing that happens elsewhere, so a second test walks every device pixel over the same band the old comparison covered, rows 60 through 759. It fails on the first pixel that is not one of the board's five colours, and the message gives its position and colour. A grab may carry alpha, so I force the alpha byte to opaque before looking the pixel up. The five reference values come from QColor::rgb(), which is already opaque. I keep the five colours as named constants shared by both tests.

For setup I would rather use the real program, with only what a test must control: a pause of zero between turns, the scripted random source, and an end hook that counts calls. Cleanup then checks that nothing ended the program during a test. The picture widget is found by its object name, BoardPicture, through the shared control-finding helper, as other tests now do. That avoids depending on an accessor on Tarvik. If the scorer's wiring changes, this test follows it instead of a parallel assembly that can drift. ScriptedRandom now takes a label, probably so that an exhausted script says whose it was. I give the member and the reference game's source different labels.

The click test stays in substance. The same points on six radii and ten angles are clicked in the real window and fed as BoardClick to a reference game built on RecordingWindows. What changes is the comparison. Today it checks only the hit number, multiplier, each team's marks and score, the current team and the throw count. Comparing the full state dumps covers every field. On a mismatch, the message prints the click number, the point, and both dumps, so the difference can be read directly. The closing checks stay: many rounds played and no game over.

The headers follow from this. The program header, the controls helper and the state dump come in; Handlers, Pictures, QtWindowOperations and TestProgram go. The bundled tests and the in-process click tool already make the same move to the real program and named controls.